Each time the monitor or server reads the chips, it reads every limit, fan divisor and the VID from the chip again. Those registers change only when we write them, so this is wasted SMBus traffic on every scrape. A reload only layers the new settings over the old ones, so a limit dropped from the file keeps its old value. A chip that stops answering, or is reset and then returns, is neither logged nor given its settings back. Reads should touch the bus only for what can change. A reload should give the same result as a fresh start. Chip failures and recoveries should show up in the log.

Today a ChipSession keeps only a vector of TelvInit results, init_. Read() reads every chip, and the full read reads status, limits, divisors, VID and readings every time. Apply pushes the new settings onto every active chip on top of whatever the chips already hold. Nothing is remembered per chip beyond the init result. The session cannot tell that a chip has just come back, and it has no cache of values it already knows. The retry timer also runs on NowMs. That is probably wall-clock time, so a clock change could upset the retry interval. I want a steady clock for it.

The cause is that the session has no state to say what is due. I'm replacing init_ with a per-chip ChipState. It holds the init result, the init result last logged, a limits_due flag, when the limits were last read, the cached limits snapshot, and whether the last read failed. The limits are read on the first read, after Apply, after a chip answers again, and every limits_refresh_ms, which defaults to kLimitsRefreshMs (300000). Everything else comes from the status registers and the library's sample cache. I could have read the limits only when we write them. The session holds the adapter exclusively, so that is nearly enough, but a chip reset behind our back would then show stale limits forever. The slow periodic refresh covers that case, as the kernel driver for this family does.

Apply has to start from a clean state. Every limit the config does not hold goes back to what TelvInit programs, or to the demo limits when simulating, and then the config is applied. Fan divisors and the DAC are not touched by TelvInit, so they keep their values. When a down chip answers again, its settings are written again through ApplyChip, as Apply writes them, and its limits become due. Reads of one chip stop at its first failure.

For the log, I'm adding TakeEvents. It collects one line per change: a chip that failed to initialise, that initialised after all, that stopped answering, or that answers again. Comparing against logged_init keeps the same init failure from repeating on every retry. If every chip fails with a device error at construction, I clear the events, because the single adapter message already says it all. The chip read code needs splitting into separate reads for limits, status and measurements. The server has to drain and print the events. It can also move Apply onto the thread that reads, so the mutex around the library goes away.

Tests should pin down several things. The limits are read once and then not again until the refresh interval passes or Apply runs. A limit removed from the config returns to its init value after Apply, while divisors stay as they were. A recovering chip gets its settings back and produces exactly one event. A chip that keeps failing to initialise with the same result produces no repeated events.